When another program holds the write lock on the counter's database file, such as the back office in a long export, a backup or an sqlite shell, the counter should keep serving its seats. Goods lists must still be answered within a second, the window must not freeze for a second or more, and every call made during the lock must be stored and confirmed within 30 s of the lock's release. Today nothing measures this. We need a repeatable benchmark that holds such a lock for 15 s under realistic seat traffic and reports whether these goals are met.

The benchmark file has one case, BM_HelloAndCallRush, which measures how fast a crowd of seats registers and calls against a fresh database. It never has a second writer on the file. The handlers are being reworked so that a seat's registration and its requests are queued behind the store instead of being written on the spot. Orders and song requests now look up the seat's row only when their write runs, and a connecting seat gets its answer before its computer row exists. I need a number showing that this rework does what it is meant to do when the file is locked from outside, not just that the unit tests pass.

To reproduce the outside lock faithfully, I open a second SqlCipherDatabase on the same data.db with the key from DatabaseKey::Read and hold a Transaction on it. That means a separate connection, not a transaction on the counter's own handle, which would not block anything. The transaction is created and released from a 10 ms QTimer on the window thread's event loop. The same tick measures the longest gap between timer firings while the transaction is open. That gap stands in for the window freezing: if any handler blocks on the lock on that thread, the timer stalls and window_gap_s grows.

The seats run on their own thread through a LockCrowd class that does raw poll/send/recv over sockets, like the existing rush case, so the client side never competes with the server's event loop. All 100 seats register first, and a seat counts as registered once it has received four frames: the call buttons plus the welcome's three. Only then is the lock taken. During the lock, every 200 ms one seat in rotation asks for the goods list, but only if it is not already waiting for one, so goodsMax is the longest wait of a single outstanding request. Also every 200 ms a new seat calls, until the lock is released or every seat has called. After release, no new requests go out. The loop ends when every seat that called has received MsgCallCooldown, which is the confirmation.

The counters follow from the goals. goods_max_s must be at most 1 and window_gap_s at most 1. confirm_s is the time from release to the last confirmation and must be at most 30. calls_ok requires that the count of rows in [call] equals the number of calls sent and that the crowd did not fail. goal_met combines all four.

There are a few edge cases. If a seat cannot connect or register, or the whole run exceeds the lock time plus GiveUp, the crowd finishes as failed. It closes its sockets and sets done so the window loop quits, and the case is skipped with an error instead of hanging. The goods row has to be inserted before the server starts so that the goods list has content. Timestamps compared against a default time_point mark the "not waiting" and "not confirmed" states, and a confirmation clears nothing else. The server is reset before the final COUNT query, so the count is probably taken after the store has drained, though that still needs a look.

Beyond the new case, the file needs the Transaction header, and the BenchPaths include moves up into sorted order. The case is registered with one iteration, millisecond units and real time, like the rush case. Alongside it, the handler test pins the same behaviour at unit scale: under an outside lock, a goods list is still answered, no call is confirmed and no [call] row exists until release, and then the confirmations arrive.